Generated patterns are left with isolated single stitches, lone cells whose colour matches none of their neighbours. They are tedious to stitch and add little. Users want an optional cleanup that removes this confetti after the shade limit is applied, with the shade count, the label, the colour key and the thread list all matching the cleaned grid.

GenerationRequest has one optional mode today, `perceptual`, and everything off gives the plain run. In CompleteGeneration, after limiting, the shade label is built from pattern.shadeCount and pattern.usedThreadCount. Only after that is usedColors computed from patternGrid. A cleanup step that rewrites lone cells to a neighbour's thread can drop colours from the grid entirely. That changes usedColors and the shade count, so the cleanup has to run before the label is built. I add a `cleanConfetti` flag next to `perceptual`, default false, so existing callers keep the plain run. I move the usedColors computation above the new step. RemoveConfetti then works on the whole PatternData and recounts usedColors and shadeCount from the cleaned grid. I do not patch the counts afterwards, because that could drift from the grid. The key and thread list count crosses from the grid, so they should agree.

The comment on the request struct has to describe both modes. tooManyShades still compares shadeCount against kSymbolCount after cleanup, which is the value that matters. The existing perceptual limited test should loop over clean off and on. For each, it checks that the label, the used colours and the key counts match the distinct values actually in the grid.